Saving a curve preset can silently overwrite a different preset. If I type a name without the extension, such as "Drive 1.5" or "Lead v1.2", the text after the last dot can get swapped for ".tfunc", so an existing "Drive 1" preset is replaced. Typing "Alpha" when Alpha already exists also overwrites it without asking. The file chooser only warns when the name already includes the extension. Typed names should keep all their text, and any save that would replace a different existing preset should ask first, with Cancel leaving everything as it was.

Separately, the editor window should stay usable when the host reports a content scale of zero or NaN, and should ignore scales that are absurdly large or small.

Right now `showSaveCurvePresetChooser` opens the chooser with only `saveMode | canSelectFiles`, and the chosen file goes straight to `saveLanePresetToFile`. Adding the extension probably uses an extension replacement, so "Drive 1.5" turns into "Drive 1.tfunc" and overwrites that preset without a word. Even when the name has no dot, the chooser cannot warn, because the file the user named ("Alpha") is not the file that actually gets written ("Alpha.tfunc").

I'll split the work between the chooser and the editor. First, `warnAboutOverwriting` goes on the chooser flags, so a name typed with the extension gets the chooser's own question. Everything after the chooser moves into a new `saveChosenCurvePreset(laneId, chosen)`. It appends ".tfunc" only when the name lacks it, comparing case-insensitively so "Loud.TFUNC" is kept as typed. It never replaces anything after a dot. When the name it builds matches an existing file the user never saw, it asks before writing.

For the question I'll reuse `DeleteConfirmDialogOverlay` rather than build a new dialog. The editor owns it as `curvePresetReplaceQuestion`, exposes it through a getter so tests can answer it, and adds it to the list in `layOutWholeEditorOverlays`, so it covers the whole editor and stays centred when the host resizes the window. The preset panel has the same save path and the same flaw, so it should get the same treatment through its own replace question. If the name-building and asking can live in a small shared helper, both callers can use it.

Edge cases I need to handle:
- "Bravo.tfunc" must not be asked about twice, since the chooser already asked.
- Cancel must leave every file's bytes and the lane's preset path untouched.
- Replace must write the file and point the lane at it.
- A dismissed chooser still saves nothing.

The test should run a table of these cases, snapshot the folder's bytes before each one, and check whether the question appears, what its parent and bounds are, and exactly which file changed.

For the host scale, I'll override `setScaleFactor`. A non-finite or non-positive value is ignored and the last good scale is kept. A value of 0 or NaN gives a singular transform, so nothing can be painted or clicked. I won't clamp such a value to the minimum, because it is bogus data, not a real request. Finite positive values are clamped to `minHostScale`–`maxHostScale` (0.25 to 4.0) before being passed to the base class.

`themeAtOverlayOpening` also looks removable, since Cancel's snapshot probably now lives with the theme overlay. I still need to confirm nothing references it before I drop it.